The portfolio margin panel shows a portfolio amount and its initial and minimum margin, but nothing says which account those figures belong to. When several accounts are checked in the portfolio window, the user cannot tell whose margin is on screen. This matters most because the panel should follow only the account the user deliberately picks, by a click or the keys. The panel should name that account under the portfolio amount, with a tooltip that explains it, and show nothing when no account is selected. The bar must still fit beside the texts.

The chart class builds its scene in setupScene with three text items: the portfolio amount, the minimum margin label and the initial margin label. Each gets its size and colour through the local style helper. relayout sizes the bar so that it ends before the portfolio text. It measures textRight from m_portfolioText's bounding rect alone and puts that text at right + 19. The two margin labels sit under the bar at their ratios. Nothing in the panel names an account, so callers cannot show whose figures these are.

I'll add a fourth QGraphicsTextItem for the account and give it a small public setter, setAccount, that the portfolio window can call when the user's choice changes. An empty string means no account, matching clearValues. I won't route it through style(), because that helper takes a fixed text. The account text changes at run time and should be smaller, so I set a 12-pixel font, the same grey as the portfolio text, and a tooltip by hand. The item is created in the constructor's initializer list next to the others. It is deleted in the destructor like its siblings and added to the scene in setupScene. An accessor in the header lets tests read it.

The account name goes directly under the amount, at the same x and shifted down by the portfolio text's height, pulled up a few pixels so the two read as one block. That means the bar must leave room for whichever of the two texts is wider. textRight becomes the qMax of both bounding rects' right edges, otherwise a long account name would run past the view. The existing qMax(0, …) clamp on the bar width still covers views narrower than the texts. setAccount returns early when the text is unchanged, to avoid a relayout on every selection signal. When it does change, it calls relayout, because the width it brings changes where the bar ends.

On the window side, the caller must only pass accounts the user actually chose. The current row a view takes when it regains focus, or an account expanded with its arrow, must not switch the panel. That wiring lives outside this class and needs its own look. A test should check the account text next to the margin figures. It should cover the first shown account, and confirm the name stays put after a focus-reason current-index change. It should also check that it follows a Down key and a mouse click. New figures for the shown account should still trigger a repaint of the panel.